The five RS232 rates and the COM1–COM4 port range are written out separately in several places: the line-settings table, the preference validation, the CLI option checks and help text, error messages, and the loops that list ports. These copies can drift apart. The tool should keep one authoritative list of offered rates and ports, and everything else should follow it.

Right now the line-settings source has its own private table mapping each rate to a settings string. The preferences code keeps a second array of the same five rates and implements isOfferedBaudrate and isOfferedPort itself, with the port bound fixed at 1 to 4. The CLI hard-codes the rate list in IsMember, in the --baud help and in the parseBaudrate error. Ports 1 to 4 are hard-coded in the --port range, in parseComNumber, and in the loops in devicesCommand and the prefs output. I want this header to publish the ordered rate table, each rate paired with its line-settings string, plus a COM port count. The offered-rate and offered-port checks move here from the preferences header. I keep them in the protocol layer because preferences already depend on it and not the other way round. A rate-index lookup serves both the membership check and lineSettingsForBaudrate.

The CLI then builds its IsMember vector and its "a, b or c" wording from the table. parseComNumber goes through isOfferedPort, with a guard against values too large for int32 before the cast. Its message still spells out 1 to 4, so that text still needs a look. Tests should pin down that the lookup returns each index in list order, that unknown rates and ports 0 and 5 are rejected, and that the joined rate text is unchanged.